Dialogs built on the sum-stack dialog interface do not behave like classic dialogs in two ways. Pressing Return in a text field should act as OK: close the dialog and commit the filter exactly once. Picking an entry in a drop-down selector, such as the histogram scale, should reach the dialog as an ordinary item hit for that control and leave the dialog open. Filters depend on both to react to selector changes and to let keyboard users confirm, so the wiring needs to work and be covered by a test.

The test fixture's `TestFilterInterface` already records constructions, deletions, commits, redraws, mouse events and slider nudges in `gCounts`, but nothing records which control ids reach `HandleDialogItemHit`. So I cannot currently check that a combo box selection goes down the same path as a button press. I'll add a list of hit ids to `Counters` and override `HandleDialogItemHit` in the test interface. The override records the id and then defers to `SumStackDialogInterface::HandleDialogItemHit`, so the base class keeps deciding whether the hit ends the dialog. Intercepting the hit without calling through would hide exactly the behaviour I want to check.

For the selector, I fetch the widget behind `kDialogHistogramScale` and cast it to a `QComboBox`. I assert that the cast works, because the control might be built as some other widget. Then I fire `activated(0)` as a user pick would. The test should pin down three things: exactly one hit arrives, its id is `kDialogHistogramScale`, and `gTestFilterInterface` is still set afterwards, since a selector is not an ending control.

For Return, I send a key-press event straight to the `kEditControl` widget rather than to the dialog window. That is the realistic path, and an edit field might otherwise swallow the key. After that, `gTestFilterInterface` should be null, and once `FinishDeletion` runs, `commits` should be exactly 1. That treats Return as OK and not as Cancel, and rules out a double commit. If the production side does not yet route the combo's activation or the edit field's Return this way, that wiring probably needs changing as well.